When the search engine keeps molecule data in memory, the SMILES arena loads the molecule table with almost no checks. A long ID aborts the whole load, and other damaged rows go unnoticed. Broken rows should instead be caught and reported when their ID is looked up, as the file reads do, while the other molecules keep answering normally.

Right now the FPSearchEngine constructor, in the in-memory case (not disk and a molDataTable present), builds smilesArena with SmilesArena::load(*store->molDataTable). That load only checks that an ID is not longer than the table's limit, and it throws when one is, so a single bad row takes down the whole engine. It never compares rows with the bins that are already in memory. The file-backed path validates each row as it reads it, so the in-memory path falls short of it. I want the arena to check every row against the loaded data. That means passing store->popCounts and store->CFPSize into load, so it can confirm the popcount is listed in "popCountArray" and that fpIndex starts a whole record.

The member check needs the bins. It looks at whether a record with the row's ID is in the row's bin, and whether every member has a row. So it runs after load, through checkMembers with binRecords, numBinRecords, CFPSize and molIdOffset. Bins and rows are only cross-checked once both are loaded. I call it on a local unique_ptr first and assign to smilesArena only if that succeeds, so nothing partly built gets published. The timing from loadSeconds covers both steps. Damaged rows are kept with their reason, so find throws the broken-file error only for that ID. Tests should pin down a few cases. A wrong popcount, an fpIndex that is not a multiple of CFPSize, and a member with no row should each make only the affected ID throw, while the other IDs resolve as usual.